When a service call reports that the session has expired, the shell reopens its login dialog right away, even if a module is showing a modal dialog at that moment. Logging in closes the module tabs, and the open dialog goes with them, so the user loses it mid-interaction. The re-login should wait until no modal window is open.

Today sessionExpired forgets the key, sets reloginPending, and queues a lambda on the application object. When the event loop reaches it, the lambda calls the handler from sessionExpiredHandler and then clears reloginPending. A module's modal dialog runs its own nested event loop, so the queued lambda can fire while that dialog is still up. The handler then logs in and closes the module tabs, and the dialog is torn down underneath its caller. The fix is to defer the handler again whenever QApplication::activeModalWidget() is non-null. I'm moving the body into a named function, runReloginWhenIdle, which re-arms itself with QTimer::singleShot(200, qApp, ...) until no modal widget remains. Polling is crude. The alternative is hooking the dialog's finished signal, but that would mean tracking which widget is modal, and any nested modal would need the same handling. The check also needs QApplication rather than QCoreApplication, which changes the include.

reloginPending stays true for the whole wait, so further failing calls still add nothing. That includes calls made from inside the dialog, which may fail repeatedly. The handler is fetched fresh when it finally runs, so clearing it while waiting still means nothing runs. The header comment for KxSetSessionExpiredHandler has to describe the new condition. A test should open a modal widget, trigger expiry, and check that the handler does not run until the widget closes, then runs exactly once.